A float WAV can hold sample values that no encoder accepts: NaN of either sign, positive or negative infinity, or magnitudes far past full scale such as ±1e30. Such a file should still convert like any other WAV, to every output format, rather than failing or producing broken output partway through. This matters because these values turn up in real recordings and generated audio, and a single bad sample should not cost the user the whole conversion. Both 32-bit and 64-bit float WAVs need to be covered.

The table of input kinds in this test file already builds each input with writeMedia and can run a mutator over the written bytes before the conversion. wavSizes is one such mutator: it rewrites the RIFF and data sizes. A kind made of tone samples only ever carries well-behaved values, so nothing in the table checks what happens when a sample is NaN, infinite or enormous. I expect the converter needs to replace such values before they reach an encoder. That part belongs to other code and still needs a look. Here I want the inputs that prove it.

I'm writing one mutator as a template on the sample type, so the pcm_f32le and pcm_f64le kinds share it. It finds the "data" chunk, skips its 8-byte header, and plants quiet NaN, +infinity, -infinity, +1e30, -1e30 and a negative NaN. Each value lands 300 stereo frames after the previous one, so it always sits in the first channel. The offset steps by 300 times 2 channels times sizeof(Sample). I copy with memcpy rather than casting into the string, which avoids alignment and aliasing trouble. Six values at that spacing stay far inside a 4-second stream. I'm including the negative NaN because it has a different bit pattern and a careless check on the sign could miss it. This needs the cstring and limits headers.

The new kinds carry no kHalf, kHoled or kFlipped flags, since they are plain whole files. The test should pin down that each output still converts from them. Both widths matter, because the bytes that decode to a 32-bit float NaN are not the same as a 64-bit one.